When a quieter program is dubbed onto a tape after a louder one, decoding misses it. The automatic threshold is set from the louder recording. At that threshold the quieter program's waves look like hiss, so its stretch is listed as one long silence and its header and data never appear. In practice, this means a whole program vanishes from the output without any warning. Such stretches should be decoded as well, each with a threshold that suits its own level. Any sound in them that still yields no block should be reported.

Right now the session decode measures one threshold for the whole recording and conditions the block list with it. Afterwards the report records the block files. A program dubbed about 5 dB under the one before it has peaks that stay under that threshold. So the decoder never triggers on it and lists the whole program as silence. The trouble is the single global level, not the pulse reading itself.

I don't want to lower the global threshold, because the louder program's hiss would then break up its blocks. My plan is to run a second pass after the main decode, and only when block files are being written. It looks for silences whose sound stands clearly above the noise floor and decodes each one on its own with a threshold measured there. It then splices the results back into the list at their sample positions. The splice code in the copy-repair path can probably be moved out and shared. The report gains a count of sounds that still gave no block, plus warnings. The command line should warn and exit with status 5 when that count is nonzero, and I still need to check how the exit status is derived.

The session test builds two dubbed programs. The first is at full scale. The second is at scale -0.562, which means turned polarity, 0.99 speed and a different hiss seed. The test then checks four things. The chosen Threshold exceeds the quiet part's maximum sample, which proves the program was hidden by the threshold. UnreadSounds is zero. The entries list both programs' headers and data as OK. The block files hold exactly the four byte sequences, in order. For this test file I also need to include cmath.